The one-second pause before a failed firmware download is retried is fixed in the code. It cannot be tuned the way the download time-out and retry count can. Make it a setting in the tunables table, defaulting to 1000 milliseconds, so field setups and tests can shorten or lengthen it.

The tunables table already lists the program update time-out and retries, the firmware download time-out and the firmware check time-out. Each entry holds a label, a getter, a setter and a default. The retry gap in FirmwareUpdater is still a file-local constant. onDownloadReply uses it both for the Retry deadline and for starting iRetryTimer. Because of that, a test that runs six attempts per answer has to wait through full-second gaps.

I give FirmwareUpdater a static sRetryGapMs with a setter that clamps negative values to 0, following the pattern of the time-out accessors. The value is read at each failure, so a change applies to the next retry. The new table entry sits beside the download time-out with a default of 1000, matching the old constant. Tests should set a short gap and restore the previous value on teardown. They should check that every attempt still happens, in order.